The test that commits texts only checks the new and deactivated counts and what gets uploaded. It never checks what the client keeps afterwards. We want it to confirm that the two new texts can be read back with the right ids and exact content.

Right now the test calls `client.Commit` and checks that `result.New` is 2 and `result.Deactivated` is 1, then moves on to `portal.Uploads()`. The counts alone do not prove the right records were stored. A commit could report two new entries and still save the wrong ids, drop bytes from a value, or keep the deactivated one visible. I'll read the texts back with `client.GetTexts(4)` straight after the commit, which is probably the type this test works with. I'll assert there are exactly two, using ASSERT so a size mismatch stops the test before indexing. Then I'll check each entry's `I` and `T`.

The first value is a three-byte string that starts with a 0x01 control byte followed by non-ASCII bytes. I build the expected value with an explicit length so the leading control byte and the multibyte content are compared exactly. The second value is plain ASCII. Checking by index assumes `GetTexts` returns entries in a stable order, probably by id. That still needs a look, or the test could be flaky.